The file-saving code and the document-loading code each keep their own private copy of the helper that turns a path buffer and its length into a string. They need to share one definition so that both always read paths the same way and the copies cannot drift apart.

Right now this file defines PathText in its anonymous namespace. It builds a string from the buffer with the length clamped to between 0 and PathCapacity - 1, then cuts it at the first NUL. The loading code has a line-for-line identical copy. The loading code is also losing its private file-kind recognition and mask-width reading. Those probably move to shared headers too, since loading now includes aids/intl_msk.h and app/file_kinds.h.

I'll delete the local copy here and include app/paths.h, which the loading code already includes and which appears to own PathCapacity. It is the natural home for a single PathText. I still need to check that paths.h actually declares it with the same signature, and that nothing else here calls a differently named local helper. A test should pin down three cases: a negative length gives an empty string, a length at or above PathCapacity is clamped to PathCapacity - 1, and text stops at the first embedded NUL.